The settings window shows only a centred notice saying there are no settings to change in this version. Users cannot reach any settings from it, and when a menu opens it on a specific page (audio from the microphone menu, video from the camera menu) nothing happens. The window should host the real settings form, turn to the page the opener asks for, and rescale that form when DPI changes. The SIP registration entry should appear only for guests logged in anonymously, because signed-in users do not register with SIP by hand. The window should keep its intended size.

Right now the container's constructor builds a QLabel placeholder, m_pLblNoPages, and adds it to ui->m_pWidgetMain's layout. setCurrentPage returns early when m_pSettingForm is null. Nothing in the constructor ever assigns that member, so every page request probably ends right there. onDpiChanged resets the stylesheet and scales the window, but it has no form to pass the scale to. The fix is to build a CSettingsForm in place of the label and add it to the same layout.

The SIP page should depend on who is logged in. I'll ask CLoginManager::getInstance() for the status and pass setSipPageVisible whether it equals enums::AnonymousLoggedIn. Both NotLogin and LoggedIn then hide the entry. The form's page stack also reserves height for its hidden tab bar, which would push the window past its designed size. Setting a Preferred/Ignored size policy on the form lets the layout size it from the window, and the pages still fit.

For setCurrentPage I'll locate the form's internal widgets by object name, the QListWidget "lvSettingsEntrances" and the QTabWidget "twgtSettingsPages", and point both at the requested index. Each lookup gets a null check. I could add a page setter on CSettingsForm, and that would be cleaner, but this approach leaves the form's interface as it is. The catch is that the lookup depends on those object names. I update both widgets directly rather than trust that one follows the other, so the list selection and the visible page agree even before the window is shown. In onDpiChanged the form needs updateDpi(m_fStretchFactor). It goes after the stylesheet is cleared and before setStyleSheetByScale and the window scaling.

Tests need a running client in a temporary folder so the login manager and form can start. Each test should reset the status to NotLogin afterwards. One data-driven test should cover guest, signed in and signed out, and check that entry 0 of the list is visible only for the guest. Another should call setCurrentPage with 2 and 3, show the window, and check that the list row and the tab index both match. The existing drag, close and scale tests should keep passing with the form in place.